The integration-test helpers that read the clipboard (wl-paste, and xclip's text and type reads) return an empty string both when the read fails and when the clipboard truly holds empty text. Tests therefore cannot tell "nothing reached the display" apart from "an empty text reached it". Failure messages print a bare empty string, and some tests pass or fail for the wrong reason. Reads should report a failure distinctly from a successful empty read. Assertions and failure output should show which of the two happened. The tests that depend on this should be made honest.

Today `wl_paste` in the ThreeServers fixture returns a plain `std::string`, as does the shared `test::wl_paste`. A failed or timed-out read collapses to "". So when `XclipCopyReachesWaylandAndTheOtherDisplay` fails, streaming `wl_paste()` or `xclip_paste(...)` prints nothing useful: an empty quote could be a real empty clipboard or a read that never succeeded. The cause is in the shared helpers, which map any non-success to "". I am making them return `std::optional<std::string>`, and the fixture's wrapper has to follow. Comparisons like `wl_paste() == "copied on X"` still compile and mean the same thing against an optional. Only the streaming into failure messages needs `shown(...)`, which quotes the text or says the read failed.

`WlCopyReachesBothDisplays` currently sleeps 300 ms and tries wl-copy up to three times. The comment beside it says the loop takes a baseline from the Wayland clipboard shortly after discovery, and that a copy made before then is overwritten by the X11 text. With failed reads distinguished from empty text, the loop can probably tell an unread clipboard from a held one. A copy made before its first read is then the user's own copy and should spread, not be reverted. I want the test to copy once, right after the worker starts, and require both displays to reach the text within `eventually`'s default limit. That pins the intended behaviour instead of papering over it with retries. Whether the worker really keeps the early copy depends on the sync loop, which still needs a look. If it does not, this test rightly fails. I will replace the old comment with a short note on why the copy comes early.

The other test files have to move too. `holdings` becomes a vector of optionals. Type checks switch to line-exact `xclip_offers` and `wl_offers` instead of substring `find`. The foreign-display check asserts that no owner exists rather than that the read returned "".